The log report can only be built from log files, and it groups lines by day and port alone. Rows kept in the shop's shared record, written by several stations, also need to go into the same report. Their counts and failures should stay apart per station, and each station should be named in the text and JSON output.

Right now CReportGroup is keyed by day and port, and GroupOf finds or inserts groups in that order. CReportFailure carries the log name, version, record and message, with no station. All of the per-line work (reading the time, building the record, counting it, grouping it, collecting done labels and failures) sits inside AddLogToReport's loop. That means a caller with a CLogEntry from somewhere other than a log's text has no way to feed it in. Rows from the shared record come from many stations, and two stations can both use a port with the same name. Grouping by day and port alone would then merge their counts.

I'll pull the per-line body out into AddEntryToReport, which takes a version and a station, and have AddLogToReport call it with an empty station. I'll add a station field to both the group and the failure, and widen GroupOf's key to day, station, port, with station in the middle. Log lines keep an empty station, so on their own they group by day and port as they do now. The printer needs a Station column, shown only when some group has a station, with "-" for log groups. The failure line and the JSON need the station too, as null when it is empty. Tests should cover two stations sharing a port on one day and getting two groups, a report from logs only printing no Station column, and failures carrying their station.